A command refused because the link is busy with another exchange returns false without sending. Its result code, though, does not say the link was busy. Callers then report a lost connection. Refused commands should leave Hat_Mesgul as their result, and the running exchange's outcome must stay intact.

Today Yaz, Saat_Komutu, Reset, SendFile and Liste_Gonder start with a bare IsBusy() check and return false. Degisim has no check at all. A command refused this way sets no code, so ResponseCmd still holds whatever was there before, and the UI reads that as a connection failure. Hat_Mesgul is documented only for steps. I want one private helper, Mesgulse_Reddet, that checks IsBusy and stores Hat_Mesgul through Sonuc_Kodu. Every entry point uses it, including Degisim, so all paths refuse the same way and none can forget the code. The refusal must not reset FOzel_Sonuc or FSon_Komut of the running exchange.

The tricky case is a refusal that happens inside the reply wait, because that wait runs events. The refused command writes Hat_Mesgul into shared state. So after Gonder returns, Degisim resets FOzel_Sonuc to -1, and the waiting caller reads its own outcome. The header comments need updating to match.

A test should do the following:
- hold a PlaySound reply;
- fire several commands from a timer while it waits;
- expect each to return false with Hat_Mesgul and send nothing;
- expect PlaySound to still end with ResponseCmd 0.

Probably the UI rules and messages need adjusting too.